The tab shell tests check colours by comparing the widgets against the same named colour constants the tab button, main tab bar controller and KVR navigation controller use to paint themselves. If one of those constants is set to the wrong value, the widget and the test move together and nothing fails. The tests should instead state the actual colours the design calls for: the selected and unselected tab title colours, the blue top line of the tab bar, and the navigation bar's text and background colours. A wrong colour then fails a test.

Today the assertions in StartsOnTheHomeTabWithOurStripOnly and PushedScreensHideTheTabBarGetTheBackItemAndGoBackByTapOrSwipe compare rendered or configured colours with constants owned by the code under test. These are tabbutton::kSelectedTitleBlue and tabbutton::kTitleGrey for the tab titles, MainTabBarController::kTopLineBlue for the line sampled at the top middle of the grabbed tab bar, and KVRNavigationController::kBarTextGrey and kBarBackground for the navigation bar's title colour, tint and background pixel. Each check only proves that the code uses its own constant. It says nothing about whether the constant holds the right colour. It also ties the test to those symbols staying public, which probably limits how freely they can be moved or made private.

The fix is to write the expected values into the test as plain QColor literals. Selected title is QColor(25, 137, 244) and unselected title is QColor(135, 135, 135). The top line is QColor(46, 148, 220). Bar text and tint are QColor(207, 207, 207), and the bar background is QColor(34, 34, 34). I could add a second set of test-only constants, but that only gives the same values another name. Because the literals sit right beside the assertions, a reviewer can see the intended colour without opening a header. I am not changing any painting code. If other files stop exposing these constants, that is a separate matter, and I still need to check that nothing else in the project refers to them.

Equality semantics need care. The top-line check compares .rgb() on both sides, so alpha is ignored there, and I keep that form. The background check compares pixelColor(0, 0) from the navigation bar's background image directly against a QColor. QColor equality also compares spec and alpha. That works only if the image stores an opaque RGB pixel and the literal is opaque too, which is also the case for the three-argument QColor(r, g, b). The title and tint checks compare QColor values returned by the bar and back item, so those values must be plain RGB colours to match the literals. The white check on the tab bar's lower row already uses a literal and stays as it is.

The modal case is worth keeping exactly as strict as the pushed-stack case. A platform::NavigationController built by hand, which the application never styles itself, must show the same 34, 34, 34 background and 207, 207, 207 title. That pins the appearance as global rather than something each stack sets for itself. The back item's tint and the navigation bar's tint both use the same grey inside the bySwipe loop, so both the tap and the swipe routes check them.

In the end the tests should fail whenever any of these five colours drifts from the design values. They must still pass against the current painting code, because the literals equal what the constants hold today. I will run both tests once to confirm that before relying on them.